Two on-register test suites fill the agent page with the same block of field values, copied line for line: phone numbers, the payment operation, INNs, the supplier name and the agent-sign checkboxes. The copies can drift apart or need the same edit twice. Both tests should take those values from one shared place, with no change in behaviour.

Right now the archive test (`AReceiptBuiltOnThePagesIsReadBackFromTheArchiveW…`) and the tag pages test (`AgentDataAndTagsSentFromThePagesLandInTheSignedReceipt`) each set edtTag1075, edtTag1044, edtTag1016, edtTag1171, edtTag1225 and edtSupplierINN to identical strings. Each clears chkTag1073, chkTag1074, chkTag1026 and chkTag1005 and checks chkAgent6. The only reason they match is that someone copied the block. If the agent page gains a field, or a test value changes, both places need the edit. If only one gets it, the archive test and the signed-receipt test would quietly check different receipts.

I'll move the block into a free function, fillAgentBlock, that takes the agent page and uses the same field<> helper. It goes in a small shared header included by both test files. A fixture base method would be the other option, but the two tests use different fixtures (FNArchiveOnRegisterTest and TagPagesOnRegisterTest), so a free function is simpler. Each test still does its own clicks afterwards, which differ: one operation button in the archive test, four send buttons in the tag test. The values and the order of setting them must stay exactly as they are, because the archive test probably compares what it reads back against them. Neither test's assertions should change, and both should pass as they did before.